Loading a profile accepts any text for a choice option without complaint, even a text the program only reaches by a fall-back and never reads as one of the listed items. Such a text should still load exactly as written and round-trip byte for byte. It should also produce a warning that names the key, the text, and the fact that it is none of the items, so users learn their profile relies on a fall-back.

Today the round-trip test for odd spellings expects `apply_profile_text` to return no warnings at all. Choice rows in the settings table use `vocabulary<V>()`, which offers V::items and reads a text by V::parse but does not refuse texts outside them. The table is moving to closed forms that flag texts the consumer does not read as an item. Once that happens, this test's profile yields warnings. Its odd spellings are "Mitchell" for resampletype.Text, "file directory" for designtype.Text and " Top Center" for text_alignment2.Text. Only a fall-back reads these.

The value must still be taken as written. Otherwise `loaded == s` and the byte-for-byte `profile_text` comparison would break. So the test should assert exactly three warnings, in key order. Each should start with the key, then the quoted text, then "is none of the items". The equality checks stay as they are. Other profile tests gain warnings too, for unknown keys and keys in the wrong section, and probably need a look.